The exit-status table says OutputFailed means the output could not be written "before or after the writing, never during it". That no longer holds. Once a processor has been written, the program exits with the outcome's own status, even if the output fails afterwards. The documented meaning should say so, so that scripts reading exit codes can trust it.

The row for ExitStatus::OutputFailed in the Rows table promises that the status can come from output failing before or after the writing. The terminal session is being reworked so that a refused signal is held and honoured only once the whole update has ended. At that point the run takes the outcome's status, and the outcome's line goes to standard error. The session also now checks each pass for lost output (OutputEnds) and ends at the outcome (EndAtOutcome). After a processor has been written, the outcome's status is what matters, so "after the writing" is wrong.

I only change the description text, not the status value. The code decides the status and this table documents it, so the wording should follow what the session does. Something probably prints this table, so any help output or stored expected text that quotes the old wording likely needs a look. A test should check that the output failing after a write still exits with the outcome's status and not OutputFailed.